A picture file with a damaged header is treated as if the header were true. A PNG, BMP, GIF or JPEG whose header claims millions of pixels, but which is only a few bytes long, gets through to the decoder. Today it is refused as "too large", which is misleading, or it goes on to set memory aside for pixels that cannot exist. Such files should be recognised as damaged before any decoding starts. The user should get a clear message, in English and in Chinese, giving the size the header claims and saying the file cannot hold that many pixels.

Right now `announcedSize` reads the width and height from a PNG, BMP or GIF header, and `viaQt` uses them only to check against the limits through `fits`. If a 25-byte PNG has a garbled IHDR, its sides turn into something like 543646066 × 1650550629. That gets reported as TooLarge, which is the wrong diagnosis. A header that claims a size inside the limits but has almost no data behind it passes the check completely. The reader's allocation limit is then the only thing that stops memory from being set aside for pixels that aren't there. The root problem is that the header is checked against the limits but never against the number of bytes in the file.

I'll change the helper so it returns two things, the size and a plausibility verdict, instead of adding a second parse. The size part keeps working for the limits check, and the verdict comes from the same bytes that were just read. For PNG, the bound is deflate's best ratio, about 1032:1. The inflated pixel data takes at least width × height × bit depth × channels bits, with channels taken from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Depth and type are read only when the header is at least 26 bytes long. Without them I assume one bit per pixel, which keeps the test lenient. For an uncompressed BMP (compression 0, 3 or 6), rows are padded to 32-bit words. A truncated bitmap still opens with white rows, so I can't require the whole file to be there. I'll allow the rows to run up to four times the file's size. Compressed BMPs and GIFs get a looser bound using `kMostPixelsPerByte`. That constant probably also serves the JPEG check, where Huffman coding costs at least a bit per block. Arithmetic-coded JPEGs are exempt from that check, since they can spend less.

All of this arithmetic has to be in double. Corrupt sides can reach 2^32 each, and multiplying them by bits per pixel overflows 64 bits. The BMP height is signed: a negative value means the image is stored top-down, so I take its absolute value in 64 bits before clamping. Width and height are clamped to INT_MAX only for the QSize that gets reported. A BMP shorter than 34 bytes has no bit count or compression field, so it stays plausible and falls through to the old handling. Formats the helper doesn't recognise return an invalid size and stay plausible. `viaQt` then falls back to `reader.size()` as before.

Inside `viaQt`, the plausibility check comes before the limits check. That way a garbled header is reported as damaged even when its claimed size is also over the limits. The error is a new kind, ImplausibleSize, and it carries the claimed size. The enum needs the new kind, and both places that produce reason text need a message: one in English and Chinese, the other in Chinese only. The libjpeg path in `readHeader` needs the matching check. Any other switches over the error kind still need a look.

Some existing tests used corrupted headers to trigger TooLarge. A JPEG claiming 40000 × 40000 in a small file now comes out as ImplausibleSize, so those tests have to be rewritten. The new tests should build files where the claimed size crosses the byte-based bound: PNGs with a correct IHDR checksum, bitmaps with a chosen number of row bytes, and JPEGs with an edited frame. They should check that a header just inside the bound still decodes and one beyond it is refused as ImplausibleSize with the claimed size. They should also confirm that a bitmap cut short within the allowed ratio still opens. On the CLI side, a test should check the exact message text in both languages for a 25-byte PNG with a garbage IHDR.